The header for accessible labels exposes a helper that lists the captions of a value text. It is only an implementation detail of the label accessibility code, yet it widens the public surface and pulls in QList. Make it internal so the header declares only what callers actually need.

Today the header declares CaptionsOf and includes QList only for it. The function lives in the implementation file after CreateAccessibleLabel. It collects the direct sibling labels whose buddy() is the value, then adds each label found by FindCaption for the names from CaptionNames, skipping duplicates. Its header comment also makes an ordering claim, "nearest first in each direction", that is more than I want to promise. I plan to move the definition up next to FindCaption, among the other file-local helpers, and give it a short comment that says only what it does. Then I drop the declaration and the QList include from the header.

Because I am reorganising these helpers, I also rename LabelledBy to LabelledValues. The old name reads like the inverse of what it returns: it gives the values a caption labels. I update its use in the Labelled relation branch. Any other file that includes this header and calls CaptionsOf, or relies on it for QList, still needs a look, because the build breaks there. Behaviour should not change. Tests should check that the Labelled and Label relations still come out the same, including a label that is both a buddy and a named caption and so appears only once.